The mapping table's lock is not covered by the compiler's thread-safety analysis, so a read or write of the mapping containers without the lock goes unnoticed. The table's locking should be checkable at build time, and the stress test's consistency check must still build and pass under that analysis.

The stress test's consistency check takes a std::shared_lock<std::shared_timed_mutex> on impl().mappings.mappingLock. It then compares getMapping()'s listing against plcToRobotMap and robotToPlcIndex. The distinct-name count is built inside a lambda that is called on the spot as an argument to EXPECT_EQ. The table's lock is moving to the annotated wrappers from service/mutex.h, so this test must take it the same way, with gw::ReaderLock. A std::shared_lock typed for shared_timed_mutex probably no longer fits the new mutex type, and it would be invisible to the analysis anyway.

The lambda is the second problem. The analysis does not carry a lock held by the enclosing scope into a lambda body, so reading the containers there would probably be flagged. I could mark the lambda as requiring the lock or switch the analysis off for it, but that only hides the issue. Building the std::set directly in the locked scope and then comparing sizes keeps exactly the same check under the same lock. The test should still pin two things: every listed name exists in one of the two containers, and the listing's size equals the number of distinct names across both.